When a field number is rejected, the diagnostic trace records only the generic index check, whether the number is out of range or names an attribute entry that has no table. The trace should also show the failed table condition in the second case, so the cause is clear.

Today ErrorFieldIndex always traces "ValidIndexV (lpv, field)" and posts kMsgFieldIndex with the number. That looks the same for a number outside the attribute table and for one inside it whose entry has tblNo < 0. The comment I want to add treats the sentinel entry, a field without a table, as that second case. Its trace should also record "f->tblNo>=0", the condition that actually failed. This matches the other trace checks going in, such as "view->rvh!=NULL" in GetTemplateVersion, which mark a distinct failure path instead of folding it into a broader one.

I add a guarded second trace check and keep the posted message the same. The guard matters. attrs may only be read when field is at least 0 and at most fieldCount. The upper bound includes fieldCount, which probably means the table carries one sentinel slot past the last field. I still need to confirm that attrs really has fieldCount + 1 entries. A test should check four things. A negative number gives only the first trace line. A number above fieldCount gives only the first line. The sentinel or another in-range entry with no table gives both lines. Every case still posts kMsgFieldIndex.